On search screens, a widget that belongs to a condition, such as a lookup button or the label showing a code's name, has to be added as a separate grid entry. It then drifts away from its field or gets covered. Such widgets should sit right beside their field, in the same cell, so captions and controls stay readable at every window size.

Today TfrmZZS010 places each condition in its own cell of m_grid through addCondition, tracked in m_conditions and paired with a label in m_labels. There is no way to put a helper widget next to a condition, so a screen like the season field in EBI050 adds its name label as a separate condition-like entry. I want a member that takes the condition's cell and turns it into a small horizontal row. I'll find the condition's position in m_grid, remove it, and wrap it in a container widget with a zero-margin QHBoxLayout and a trailing stretch. The container goes back in at the same row, column and spans, and the extra widget is inserted before the stretch. Building the row from the existing cell keeps the grid's column layout intact, unlike opening a new row or column.

There are a few edge cases. A second extra for the same condition must reuse the existing pair rather than nest again. I'll recognise the pair by the parent's object name (the condition's name plus "Pair") and its layout type. If the condition is not in the grid, I return and do nothing. Reparenting must not break the caption's buddy, so I reset it. The extra is not added to m_conditions. A test should check that no label overlaps a control at small and large window sizes.